The CSV measurement log breaks when a text contains ";", a double quote, or a line break. Such texts come from the unit or from label files. A spreadsheet then shifts columns or splits rows. Every cell should come out as exactly one cell, so rows keep the shape of their header.

Right now PairLine joins its two texts with ";" as they are, and Cells appends ";" after each raw cell. Whatever a unit sends, or a label file names, goes straight into the line. That includes character-type values, a component text ending in CR, and label names with semicolons. An embedded ";" adds a column, CR or LF splits the row, and a leading double quote opens a quoted cell. Quoting cells CSV-style is the textbook fix, but it is risky here. The log relies on every cell being followed by ";" and on numbers passing through as the labels show them, so I prefer substitution. I map ";" to ",", the double quote to "'", and control characters (Other_Control plus the line and paragraph separators) to U+FFFD, all in one helper that PairLine and Cells both use. Umlauts and ° stay as they are, and so do regional decimal commas.

The log file's writeCell should probably route through Cells as well, so no path skips the cleanup. Tests should cover each substitution: CR, LF, tab, NUL, DEL, 0x85, U+2028 and U+2029, and untouched non-ASCII text. They should also check that header and data rows carry hostile values and still end in ";\r\n" with the expected count of ";".